Reading DBF tables now interns every text cell, so interned strings get moved around constantly, and each move-assignment costs an out-of-line call even when the target is empty. Moves should be as cheap as possible while keeping reference counts correct.

Right now InternedString's move assignment is defined in the source file. It calls a free release function in an anonymous namespace, and that function checks for null itself. The new per-read caching of cell text will make move-assignment a hot path, and most of those moves land in an empty string. I want the move assignment inline in the header so the compiler can see it. The header cannot reach a function in an anonymous namespace, so release becomes a private static member. I keep its body out of line, because it runs the compare-exchange loop and may delete the entry. Inlining all of that would bloat every call site.

I move the null check into the callers, so moving into an empty string never leaves inline code. That means the copy assignment and the destructor now check for null before they call release. The move now takes the source's entry before it releases the old one, and it keeps the self-move guard. Tests should cover four cases: a move into an empty string, a move into a holder of another entry (the old reference must drop, and table_size probably shrinks when it was the last), a self-move, which keeps the value, and the moved-from object, which ends up empty.